Chinese text on labels, buttons and similar controls can come out in a face that lacks its characters. For example, a Latin face the user picks may have no Chinese glyphs. Such text should be drawn in a face that really has the characters. Edit boxes and web browsers keep the font the user chose. Purely Western text also stays as it is.

Today the control peer makes its font in applyFont only from the look's Font and the display's dots per inch. It caches on fontMadeFrom_ and fontPerInch_, so the text a control holds plays no part. A Latin face gets used for Chinese captions as well, and the characters then depend on font linking or are missing. A fix inside GDI's face choice alone would not know the text. So the peer works out from its stored text whether Chinese glyphs are needed and passes that need to the Gdi font maker. The need is kept as fontGlyphs_ and counts as part of the cache key.

Edit boxes and web browsers always ask for Any, because what the user types into a note is drawn in the chosen font. Because the need follows the text, a Text change must call applyFont again. The header also exposes font() so a test can check every Chinese caption across the windows for real glyphs using GGI_MARK_NONEXISTING_GLYPHS. A second test should check that a Latin face gives way only for Chinese text.